When convert turns an image into another image file, what the input file recorded (for example a GIF's transparent colour) is dropped and the output is written with every format's defaults. Conversion should carry those properties over to the saved file wherever they still fit the image.

Today ConvertCommand calls LoadImageFile and gets nothing back, then calls SaveImageFile with only a path and the bitmap. Whatever the loader learned is lost between the two calls. LoadImageFile now returns a TLoadFindings, and SaveImageFile takes a TSaveOptions that defaults to empty. So in the image branch I keep the findings and pass save options built from them. I build those options with SaveOptionsAfterLoad from formats/SaveAfterLoad.h rather than writing the mapping here, because the apply command needs exactly the same step after its dispatcher runs. One shared helper keeps the two commands consistent.

The helper also takes the bitmap. My guess is that a finding is only passed on if it still suits the pixels being saved. That matters most in apply, where the image may change between load and save. The map-output branch ignores the findings and should behave as before.

Tests should check three things:
- A GIF with a transparent colour converted to another GIF keeps that colour.
- A load with no findings saves as it did before.
- Converting to a map file is unaffected.